Two behaviours of the GIF image classes need to be guaranteed. When a frame's colour map is optimised, the renumbering must not corrupt pixels whose index lies past the end of the table; they should come through unchanged. When one image is assigned to another, the frames should be copied but the destination's own progress and warning handlers and its compression method must stay. Both should be pinned down by tests.

Optimize renumbers palette entries and rewrites every pixel through an old-to-new index mapping. A pixel value beyond the table, such as 7 in a 4-entry map, has no slot in that mapping. The likely failure is an out-of-range read, or the value being folded into some real entry. I still need to check how the current remapping handles it. What I want is that such values pass through untouched while in-range pixels keep their colours. A frame of {3, 3, 7, 1} over kRGBW covers this. The test checks that Optimize reports a change, that pixel 2 is still 7, and that pixels 0 and 3 still resolve to kRGBW[3] and kRGBW[1]. It checks colours rather than fixed new indices, so it does not depend on the order the renumbering picks.

For Assign, the risk is a blanket copy of every member, which would overwrite the destination's OnProgress and OnBlockWarning with the source's empty handlers and carry CompressionMethod across. Assign should copy image content only. The source is set to cmRLE, so the test can show that the destination stays at cmLZW. Progress should fire through the destination's handler during the copy. Afterwards both destination handlers must still be set, and the source's OnProgress must still be empty, so nothing flows from destination to source.